The module checker reads every token of every statement, even the many ordinary statements inside procedures (assignments, calls, Print and the like) that can never open or close a block, define a label or otherwise change what it reports. On large modules this work adds up. I want the checker to pass over such statements quickly, but it must keep reporting exactly the same problems, with the same lines, messages and warnings, as it does when it reads everything. Nobody should have to trust by eye that the quick way and the full way agree. Tests should show it.

Today OnStatements takes every statement in turn. It asks the first token whether it is "dim", "static", "const", "case", "if", "else" and so on, and each Token::Is call compares the text again, case ignored, through EqualsNoCase. A plain statement in a procedure body still goes through that whole chain before the checker decides it does nothing. That cost is paid on every line of every procedure. It is the obvious place to save time.

I plan two steps. First, the lexer gives each unbracketed word a Keyword value once, through a packed-bytes hash table with a slot for each keyword of up to eight letters, and checks the longer ones one by one. Is(Keyword) then becomes a single byte comparison. Second, inside procedure code, a statement whose first token does not matter (decided by MattersInProcedure) is skipped up to its separator with FindSeparator. The Select-awaits-Case report comes before that skip, so a stray statement between Select Case and the first Case is still reported. I could simply make the existing chain cheaper and never skip anything. But then every plain statement would still pay for the whole chain. Skipping is where the real saving is, and it is also where the risk is.

The risk is that some statement gets skipped even though reading it would have changed the checker's state. So I keep both behaviours behind a flag on the ModuleChecker constructor. The quick path is not meant to be configurable for its own sake. The full path is kept as an oracle the quick path can be checked against. A test helper, BothWays, runs one module through ModuleChecker both ways, writes each problem as line, optional "warning: " and message, and returns the two texts to compare.

The tricky inputs are the ones where the first word decides the statement's shape or hides what comes after it. A single-line If owns the rest of its line. An Else can follow Then on the same line. Rem can come after a colon and swallow the rest. Line continuations join lines. Labels and numeric line labels are targets of GoTo. #If and #Else branches are conditional-compilation directives. Then there is [End], a bracketed name and never a keyword, along with case variants such as END and eXiT, words such as Sub1 that merely start with a keyword, member access like .Caption, and double-byte letters from 0x81–0xFE followed by a trail byte, which the packed hashing must not confuse with ASCII letters.

The tests pin this down three ways. Every existing entry in kCases must give the same text both ways. A systematic test crosses a list of statement keywords and odd words with a list of possible rests and places each statement into a set of templates: after a label, after a colon, before the first Case, in single-line and block If, at module level, inside Type and Enum, in nested loops, in With/While with a continuation, in #If branches, before Next zz, and after Option Explicit. A random test builds 20000 modules from fragments such as quotes, apostrophes, brackets, Rem, ":=", " _", date and hex literals and double-byte bytes, using a fixed mt19937 seed so that any failure can be reproduced.

Both loop tests count differences and print only the first ten modules, each with its two problem lists one after the other. A broken classification then stays readable instead of flooding the output. The final check is that the count is zero. The test file needs <random> and the checker header.